Saving a level as JKL overwrites the JKL file the user opened. The editor writes it back with the same meaning but different bytes, and no copy of the user's original is kept. Before that file is replaced, the editor should make a numbered backup of it, the same way the manual "Make a backup copy" command does. If no backup can be made, the user should decide whether to save anyway.

Right now the menu handler MakeaBackupCopy1Click does the whole backup by itself. It creates the "backup" folder next to LevelFile, asks FreeBackupName for a free slot, and then copies the file with the file-local CopyDiskFile helper, which writes through TReplacingFile so a failed copy leaves no half-written target. SaveJKL needs the same sequence, but CopyDiskFile is private to this file. So I'll move it next to FreeBackupName and add a MakeBackupCopy function there. That function makes the folder, picks the name, and copies only when the name is non-empty. It returns the name, or an empty string when all 100 slots are taken. I prefer this to copying the three steps into the export code, because a second copy could drift from the first. With the move, the menu handler becomes one call plus the existing messages. The includes it needed only for the copy (cstdint, string_view, vector) go with it.

Edge cases: an empty name must still produce the "100 backup copies" message and must not copy anything. Errors from the folder or the copy must still reach the handler's existing catch as EInOutError. On the SaveJKL side, if the save fails after a backup was made, the backup should probably be removed. Tests should check three things: MakeBackupCopy returns the first free name and leaves the source unchanged; it returns empty and copies nothing when all 100 names are taken; and a failed copy leaves neither a backup nor a stray temporary file.